Tints can only be remembered per window, and the overlay always shows its full strength. Users want to remember a colour per monitor and to have tints follow a time schedule that dims or lifts them over the day. Monitor tints must also respect the hide/show toggle and survive changes in overlay placement.

Right now applyOverlayTransparency sets the layered style on the start-up window and passes tint.alpha straight to setOverlayOpacity. toggleTints flips tintsHidden and shows or hides the remembered window tints. Once Tint carries a ScheduleShare, the opacity actually applied has to be tint.shownAlpha(), meaning the part of A the schedule allows now. Otherwise the overlay ignores the schedule while remembered tints obey it. The same swap is needed in setTintOpacity. The alpha stored on the tint stays the user's full value, so slider positions and saved settings do not shrink.

toggleTints also has to re-place the monitor tints. Otherwise hiding leaves the per-monitor windows on screen. I call placeMonitorTints before the early return for the unlocked case, so it runs whether or not a window is locked. That probably matters because monitor tints do not depend on a lock. A test should pin down that toggling hides and restores the monitor tints. It should also check that the overlay's opacity reflects the share and not the raw alpha.